The thermal diffuse scattering cross sections come out wrong for high-angle detectors. Any scattering beyond 8 1/A is dropped, so at 300 kV an annulus reaching 300 mrad (about 15 1/A) loses much of its band, and even the 200 kV totals fall a few percent short. The summed values also carry errors near half a percent. I want the band and total cross sections to match the converged integrals over the whole plane to about 1e-4, at any high tension and detector angles. An atomic number that is not an element (outside 1..103) should fail cleanly and return zero cross sections.

Today tds_cross_section gets its band and total by summing fe(q)^2 (1 - exp(-B q^2 / 2)) over a fixed reciprocal grid of one quadrant. The grid is q = (i, j)/100 1/A with i, j below 800. It then scales the sum by (gamma lambda)^2. Anything with |qx| or |qy| past 8 1/A is never counted. The current gold values, 0.026147 and 0.054899 for gold at 200 kV, were integrated over that same truncated square. That is why a 1 % tolerance passed even though the plane-wide total is about 0.0574. The test passed against the wrong target.

The integrand depends only on |q|, because fe and the Debye-Waller share are both isotropic. So the honest quantity is a one-dimensional radial integral of 2 pi q times the integrand. It runs from the inner to the outer detector angle converted to 1/A. For the total it runs from 0 to infinity. The mu calc handler elsewhere already moves to a ring integral from an inner q out to HUGE_VAL when no window is set. The cross-section routine should compute the same integral so the two agree. I could keep the grid and enlarge it. I won't: that still keeps a cutoff, costs quadratically, and leaves stair-step errors at the annulus edges. Those errors are what limit the present sum to roughly half a percent. A radial quadrature that reaches the tail (a variable change or an adaptive rule until fe^2 is negligible) reaches 1e-4 cheaply. The grid itself stays for the mean angles of "Calc teta". That only needs averages, not absolute scattering.

For the test I replace the gold constants with the plane-wide values, converged to 1e-10: 2.61457e-2 for the band and 5.74226e-2 for the total. I tighten every tolerance to 1e-4, relative. The high-tension test still holds: with the detector angles scaled by the wavelength, the annulus in 1/A is unchanged and both values go as (gamma lambda)^2. Besides its tolerances, only its comment about the fixed grid needs rewording.

A new test should pin down the high-angle cases that the grid truncates. At 300 kV it sets Si to u = 0.0769 A and Au to 0.0886 A through a waller_cl passed to fs_set_waller. It checks annuli of 100..300 and 70..250 mrad against scipy values. The total for each element must be the same for both annuli, which checks that the total no longer depends on the window. The test must set table slot 18 back to 200 at the end so later tests see the usual beam.

Atomic numbers 0, -1 and 104 should return -1 and leave sa and st at exactly zero. The test starts them at 7 to prove they are written. I still need to check what the current code does with such a Z. It probably indexes the Kirkland or displacement tables out of range, so the check must come before any lookup.

In the other direction, CalcC1Click calls calc_c, which probably reaches these cross sections. It needs the window's own Debye-Waller table loaded into fs_set_waller first, the way mu calc does. Otherwise the new accuracy would go into the wrong displacements. I also need to look at any other caller that relied on the old quadrant-sum helper.